The "Tasks" section header at the foot of the navigation rail spins whenever any task is waiting, running or has failed. A failed task needs the physician to act, by retrying or cancelling it, but the header shows the same spinner as ordinary work in progress. A failure then looks like the app is just busy and goes unnoticed while the section is closed. The header should show the red error mark the rows use whenever any task has failed, spin only while work is under way, and otherwise show the history icon.

Today `underWay` lumps pending, processing and error together into one boolean. `updateHeader` uses it to choose between a `Spinner` and the history `IconView`. It swaps the indicator when there is none, or when that boolean disagrees with whether the current widget is a Spinner. An errored task therefore produces the same spinner as a running one, and that is the whole problem. The header has only two looks, and a failure needs a third.

I'm replacing the boolean with a small three-way classification. Failure wins: if any task is in error, the header shows the error icon in `Theme::error`, matching the rows' red error mark. Failing that, pending or processing means a spinner. Everything else gets history. The ordering matters because a list can hold a failed task alongside a running one. The failure is what waits on the physician, and a spinner would hide it.

The check for whether the current indicator already matches gets more involved. A type check no longer tells the two IconView looks apart. So for the icon cases I compare `icon->icon()` against the wanted icon, and for the under-way case I keep the Spinner cast. This relies on `IconView` exposing `icon()`, which I should confirm. A null `_indicator` still falls through to building one, because the casts yield null and `shown` is false.

The header comment and the `headerIndicator` doc comment need updating to describe the new precedence. Tests should pin down four things. A list with an error plus a processing task shows the error IconView, not a Spinner. A list with only pending or processing tasks shows a Spinner. An empty list, or one with only finished tasks, shows history. When an error resolves, the icon switches rather than the stale widget staying.